The game window is stuck at 1024 x 768. On a large or high-DPI desktop it looks tiny. Full screen only works if the display offers that exact mode; otherwise the player is asked to fall back to a window. Where the graphics driver allows it, the picture should be drawn at its own size and scaled into a window that fits the desktop and can be resized. Full screen should cover the display as it is. On drivers that cannot do this, the game should keep today's fixed window and explain why once in errorlog.txt.

Right now createWindow opens the window, marks it open and sets the projection from the window settings. Every size message from windowProc calls resizeProjection with the new width and height. The window never changes size: resizing reallocates the drawable, and with it the stencil buffer that holds every trail. The platform layer can now report whether the context supports a framebuffer object, blit and packed depth-stencil. If so, it sets request.scalable and fits the window to the desktop. So after the window opens I want the game to draw into its own offscreen framebuffer through openOffscreen, using platform::glFunction, and scale that into the window each frame. If openOffscreen fails even though the extensions were advertised, I call platform::fixWindowSize to undo the fitting and clear the fullscreen setting, because desktop full screen was probably already applied. In both fallback cases I write one line to the error log saying the window keeps its size of 1024 x 768.

While the offscreen framebuffer is open, size messages must not change the projection, because the picture keeps its own size. destroyWindow has to close the offscreen framebuffer before the window goes away. The sound player's log writing moves to the same noteInErrorLog helper, so both kinds of note go through one place. The test should run full screen twice on the offscreen driver. With framebuffer objects there should be no question and no errorlog.txt. With them hidden through the Mesa override, the windowed-mode question should appear and the log should contain exactly that one line. Both runs should exit with code 0.